The GUI tests each open a project in their own way. One helper writes a ParGen.xml, one creates a bin folder, one goes through the shell's project creation, and the shared TempProject fixture only makes a bare project folder. Because of this, editors get different projects depending on which test opens them, and the same few lines are repeated in many files. The tests should share one way to open a test project, optionally with given ParGen settings. Separately, a test that exists only to take a screenshot should show as skipped, not passed, when no screenshot folder is set.

Right now TempProject creates only the project folder for "Plant" and then calls ctx->openProject. The firmware-name tests have a local openProject that also writes ParGen.xml. BootTest creates a "bin" subfolder under app.path()/"PROJECTS". The ParGen editor tests go through shell::createProject. So each suite builds a slightly different project, and anyone writing a new test has to pick one of these. I'll put a single openProject in the shared helper header. It takes the TempApp, a name defaulting to "Plant", and an optional string of ParGen elements. It always creates projects/name/bin and opens the project. When elements are given, it writes them wrapped in Par_Gen into ctx->files.parGen. I use an optional and not an empty-string default because some tests pass "" on purpose to get an empty Par_Gen element; that case should still produce a file, while leaving the argument out should write nothing. The optional must come last so the existing name-first callers read naturally. The file write needs fstream and optional includes. The header also includes the scripted-prompts support header, and some non-GUI test files pick up that include too.

Callers then switch to the shared helper. In the firmware-name file, the local helper has its elements argument first and would overload awkwardly with the shared one, so I rename it openWithSettings and have it forward to the shared helper. BootTest's static openProject becomes a one-line forward with "P". BootTest used app.path()/"PROJECTS" and now uses folders.projects, which I assume resolve to the same place; that is worth checking. The ParGen editor tests drop shell::createProject, and I should make sure nothing in them depended on extra files it created. TempProject now also gets a bin folder.

For screenshots, I add screenshotsWanted() based on VELMORAN_SCREENSHOTS and a macro that calls QSKIP when it is unset. It is wrapped in do/while so it behaves as a single statement. QSKIP is a Qt Test macro, so the macro fits Qt Test test functions such as the bridge screenshot test.